The craps bet options dialog takes a raw byte pointer into a gambler record and works out the option offsets itself. The rest of the game reads those options through the gambler record type. The dialog should take a gambler record like its callers do, and the tests should build it the same way.

Right now the dialog holds a u8* and adds TCasinoPlayerData::OptionsAt to it in both SetupWindow and CmAcceptChanges. It reads a byte as set when it is non-zero and writes 1 or 0 back. The lord already hands out records through GetSeatRecord, with GetBetOption for reads, and CopyBettingOptions and PlayShooterPickUp are moving to it. That leaves the dialog as the one place still doing offset arithmetic. I will make the constructor take a TGamblerRecord by value and store it. Setup will go through GetBetOption and Accept through SetBetOption. The caller passes the record it gets from GetSeatRecord. Its null check becomes the record's bool test. Because the dialog edits the record it holds, a copy has to write through to the caller's data. This probably means TGamblerRecord is a handle, but I still need to check that.

In the test fixture, both the Run helper and the centring test construct the dialog from Record.data(). They now wrap Record in TGamblerRecord(Record). The behaviour the tests should pin down does not change. A stored byte above 1 still shows as checked, as the comment in SetupWindow says. Accept stores exactly 0 or 1 for each Buy pair and Working box. A pair with neither button checked is stored as place.